The comments in this timing benchmark say the toolkit restyles every page when the focus leaves the unit tabs or when the window gets the focus. That overstates the restyle and misleads anyone reading why the first "+" click is slow. They should describe it accurately.

The header explains what the first click on the studio field's "+" measures. It calls that click slow because the toolkit restyles every page as the focus leaves the unit tabs. A later comment, where the pointer comes to the window before the click, says the toolkit restyles every page when the window gets the focus, which no figure counts. As I understand the toolkit's behaviour, the restyle on leaving the unit tabs covers the tabs with what they show, not every page. The window-focus restyle covers the window. The "every page" wording probably no longer matches the toolkit, so a reader would misjudge what the first-click figure contains.

I am only rewording the comments, not changing what is measured. The header still calls the first click the one a user meets first, tied to the focus leaving the unit tabs. The window-focus note still says no figure counts that restyle. Nothing executes differently, so no test changes. I should still check that the toolkit's restyle scope really matches the new wording.